When the Python process shuts down, the native extension can touch the interpreter after it is gone, or from a thread that has no right to it. A daemon thread that the interpreter ends during exit can unwind through our code and release Python references without holding the lock. Objects that are freed after the interpreter has finished can also call reference-count operations on an interpreter that no longer exists. Either case can crash the process at exit. Releasing references should do nothing in those situations. Native connections that are still open should be closed cleanly once the interpreter has finished.

Today DecRef, XDecRef, ClearRef and TPyRef::Reset all call Py_DECREF or Py_XDECREF directly. The header says the interpreter lock is held wherever they run. That is not true during shutdown. After Py_Finalize starts, Py_IsInitialized answers false, but the finishing thread still holds the lock and may legitimately drop references. A daemon thread that the interpreter ends on the way out can unwind C++ destructors through our objects without the lock. After the exit, static or leaked native objects such as connections and cursors may still hold PyObject pointers and release them. The last two of these paths reach Py_DECREF without the lock or on memory the interpreter no longer owns.

I want a single predicate, PythonReachable, and every release goes through it. It answers true if the interpreter is initialized. Otherwise it answers true only if the exit has not yet completed and PyGILState_Check reports that this thread holds the lock, which during finalization can only be the finishing thread. To know when the exit has completed I register a Py_AtExit hook that sets an atomic flag. The same hook can run a caller-supplied callback. The connection code will use that callback to close the connections still alive, at a point where the loaded libraries are still intact. Py_AtExit runs after the objects are gone, which is the right moment. Checking only Py_IsInitialized would be too coarse, because finalization itself would then leak every release. Guarding the whole module with try-lock logic would not help the ended daemon thread either, since it must never block.

There are edge cases. If a second interpreter is started in the same process, the flag must be reset and the hook armed again, so WatchInterpreterExit clears both when it sees the flag already set. Py_AtExit can fail, so I record success and only skip later calls once a hook is really set. The hook pointer lives in a static because the lambda given to Py_AtExit cannot capture. IncRef stays unguarded, because acquiring a reference from a dead thread is not a path we expect. The header comment has to be updated to describe this behaviour.

The error handling is changing alongside this. Pending Python errors are now carried as exceptions and restored as themselves, so TakePythonErrorText has no callers left, and I am removing it from this file and the header. Tests should pin down that std::bad_alloc becomes MemoryError, that a Python error passes through as its own type, and that a pending Python error wins over the native fault it caused.